The HTTP client's failure messages are too vague or misleading in several cases. A proxy that demands credentials, or refuses to open a tunnel, reads like a server fault. A busy server's Retry-After is ignored. A compressed body that was never requested reaches the caller undecoded. A chunked reply with trailer lines, or with an endless trailer, is not clearly handled. A relative redirect names only the host and not the port. Each case should produce a clear, specific reason. Users then know whether to fix proxy credentials, wait, or report a broken server.

Today, when a server answers with a redirect whose Location is relative, the reason says "the server redirected the request to 127.0.0.1, and redirects are not followed". The port is missing. Against a test server on a random port, or any real server not on the default port, that message points at the wrong place. The reason should carry host and port together, built from the authority the request went to. The test expectation therefore has to be assembled at run time from `m_server.port()` instead of being a literal. Because the case table holds `const char*`, I keep the string alive in a local and pass its `c_str()`.

Chunked bodies need two more cases. A well-formed reply with a trailer line after the zero chunk must still yield the body of 3 bytes, not a malformed-encoding error. A trailer that never ends must be cut off with a named reason, "the reply's trailer is too long", instead of reading without bound. The test sends 50,000 filler lines after the last chunk. The comment states the server closes after 1 MB of them. The client must give up on size and not wait for the connection to drop.

For 429 and 503, the status is already reported. I append when to retry, which means parsing Retry-After. A bare number becomes a duration: seconds under 120, rounded-up minutes under two hours, rounded-up hours beyond that. That is why 3600 shows as "60 minutes". A date is echoed as sent, after stripping anything unprintable. No header at all gives "try again later". I reuse the existing `ParseLength` and `Printable` helpers rather than parsing HTTP dates, because echoing the date is enough for a person and avoids a time-zone conversion.

Content-Encoding is the subtle part. Some requests probably ask for gzip and decode it, and this plain text request does not. A coding the request never listed in Accept-Encoding must be refused with "the reply is compressed (gzip), which the request did not ask for", and likewise for br. "identity" must pass through, as must "x-gzip" where gzip was asked for. Quality values and case are ignored. The MusicBrainz XML path should then fail with NoData before the parser sees binary bytes. The `Gzip` test helper has to move out of the Discogs test file into a shared test header so both suites can build compressed bodies.

For proxies, a 407 currently surfaces as a generic refusal, and it should be classed as a Connect error that names the proxy. Without credentials in the proxy address, the reason is "asks for a user name and password". With credentials, it is "did not accept the user name and password in its address". The proxy is named by host and port only, never with the password. This must hold both for a plain request through http_proxy and for the CONNECT of an https_proxy tunnel. A CONNECT refused for another reason says the proxy refused to connect to the server, with the status. Once the tunnel is open, replies belong to the server: a 404 is the server's refusal and must leave the output string untouched.

The proxy test should pin down that neither backend receives any request while the proxy refuses. With a working tunnel, it should check that a text reply, an image and a refusal all come through, and that the secure server saw exactly three requests. The environment variables are cleared on every path so later tests are not affected.